The web surface and the Qt painter surface each hold their own copy of the isotropic window/viewport mapping state: extents, origin and scales, plus the rule that refuses zero extents. The two copies must stay identical by hand, and a fix to one can silently miss the other. We want one shared mapping that both surfaces use, so chart geometry and font sizing cannot drift apart between the web and desktop renderers.

Today the web surface header declares isotropic_, the window and viewport extents, the origin, scale_x_ and scale_y_, and an update_scale() helper. logical_x and logical_y divide by the scale and add the origin inline. The painter surface has the same fields and the same update_scale body: one common scale, the smaller absolute viewport/window ratio, signed by both extents. The setters in both surfaces refuse zero extents. I will move all of this into one IsotropicMapping in chart/isotropic_mapping.h and give each surface a mapping_ member. It exposes the setters, device_x/device_y, logical_x/logical_y, scale_y, and the viewport extents that create_chart_font passes to readable_chart_font_pixels.

A shared free function would still leave the state duplicated. Owning the state in one object keeps the refusal rule and the sign handling in a single place. The .cpp files drop their sign helpers and forward the setters. Tests should pin down several things: the smaller ratio wins, negative extents flip direction, zero extents are ignored, the scale stays 1.0 until isotropic mode is set, and logical_x(device_x(v)) round-trips.